Opening a vault path that names a FIFO currently hangs: the open call blocks until some writer appears, so the CLI freezes instead of reporting an error. Other non-regular targets, such as a socket or a device, are not refused clearly either. Opening a vault, replacing one, and the CLI's readability pre-check should all refuse such paths at once with a clear "refused to open" or "refused to create" message explaining why. Users should never see a hang, and should get the same refusal wording whichever route they take.

Right now OpenAndLock calls open with only the access flags. When the path is a FIFO, a read-only open blocks until a writer shows up, so the hang happens before any check I could add after opening. A socket fails the open with ENXIO, and that error is reported as an ordinary "cannot open" failure, or, when replacing, goes through the existing create path. EnsureVaultReadable in the CLI opens the file the same blocking way.

I'll add O_NONBLOCK to the open. A FIFO then opens without waiting. I treat ENXIO as "not a regular file" and refuse at once, without entering the create fallback. Once I have a descriptor, I ask the shared UnsafeOpenedFileReason helper whether the opened object is acceptable, and refuse with the returned reason if it is not. I check the fd and not the path, so a swap between check and use can't pass. A small RefuseUnsafeFile helper picks the exception from forReplacing: EVaultError with RefusedCreateText for replacing, EVaultOpenError with RefusedOpenText otherwise. Once the file passes, I clear O_NONBLOCK with fcntl so that LockAndVerify and later I/O behave as before. The CLI pre-check gets the same treatment: open non-blocking, compute the reason, close, then throw an ECliError with RefusedOpenText.

Tests should open and replace a FIFO path and confirm each returns promptly with the matching refusal text. They should check that a regular vault still opens and locks, and that a missing file on the replace path still creates the vault.